The lock-waiting message and the shared-lock lookup go through string streams, so this file pulls in iostreams for two small jobs. The wait text's number formatting also depends on whatever C++ locale is installed globally. We are moving file reading and text handling off iostreams across the project. This file should follow, and the wait text must read exactly as before ("0.03", "1.5", "30") in any locale.

SecondsText streams the wait in seconds as a double into an ostringstream, then adds " second" or " seconds". The stream's default float output is six significant digits in %g style. It also uses the stream's imbued locale, which can change if anything calls std::locale::global. I can get the same digits with std::to_chars in general format at precision 6, which never consults a locale. A 32-byte buffer holds any such %g value. The singular check against one second stays as it is. I prefer this to snprintf because snprintf reads the C locale, and that can be changed too.

SharedDescriptor wraps SharedLocks() in an istringstream only to walk it line by line with getline. I can split on '\n' by hand, clamping a missing newline to the string's end so the final unterminated line is still seen. A trailing newline must not produce an extra empty line, and middle empty lines are skipped anyway by the tab check. Tests should pin the wait text for 30 ms, 1500 ms, one second and 30 s. They should also check lookup when the last lock line lacks a newline.